In the script results page, clicking the cover row's value cell when the film's linked picture file cannot be loaded (for example, the file is missing) lets the error escape the mouse event handling instead of telling the user. The click should instead show a message that explains the failure, including the missing file's name, and leave the window usable.

Today the results page installs an event filter on the lstValues viewport. On a left-button release it calls lstValuesMouseUp, which opens the cover viewer through showCover. When the movie has no embedded picture, showCover loads PictureFile through ResolveLinkedPath. If that file cannot be read, an Exception is probably thrown. Nothing in eventFilter catches it, so it unwinds out of a Qt event handler. Exceptions leaving Qt event handlers are not supported, so the user gets a crash or no feedback at all.

I want to catch Exception at the eventFilter boundary and show e.Message() there. I will not do it inside lstValuesMouseUp, which stays public and documented as throwing, so direct callers and tests can still see the error. A small showFailure helper will use frmMessageBox() when one is registered, which is what the tests intercept. If none is registered, it falls back to QMessageBox::warning on window(). I need the Exception, IMessageBox and QMessageBox includes. The header comment on lstValuesMouseUp should say that it throws and that a click shows the message. The test should make a real QTest::mouseClick on the cover cell with a missing file such as fehlt.jpg. It should assert that exactly one message box text appears and that the text names the file.